The run printer, TQRPrinter, is tied to the full report class. Its implementation file includes the whole report header, and it reaches into the report's page object, its AfterPrint hook and other internals whenever it prints. Because of this the printer cannot be built or tested without the entire report, and the two layers depend on each other. The printer should depend only on a narrow set of things it needs from whatever it prints. Printing behaviour must stay the same, and the public accessors ParentReport() and Master() must still return the report.

Right now TQRPrinter keeps FParentReport and FMaster as TCustomQuickRep pointers, and the implementation file includes report/QuickRpt.h. In Print() it picks the parent or the master and checks ShowProgress(). It passes the report to the progress-window factory. For each page it reads the width and length in native units through Page().NativeValue with TQRPage::WidthIndex and LengthIndex. At the end it calls the AfterPrint hook if one is set. None of this needs more than a few answers from the report, yet the printer sees the whole class.

I plan to declare an abstract interface next to TQRPrinter in the printer header. The report class will implement it, just as it implements the unit-report interface for the size classes. The interface covers the report itself (for hooks and windows that take a TCustomQuickRep), printer settings, ShowProgress, the page size in native units as a pair, Print, PreviewClosed and DoAfterPrint. Its destructor is protected so nobody deletes a report through it. A forward declaration plus casts would still leave the printer digging into internals, so I prefer the interface. The stored pointers become interface pointers. ParentReport() and Master() map back through PrintedReport(), and they return null when the pointer is null, because a printer for a loaded report has no report. The report class holds the AfterPrint check itself, inside DoAfterPrint.

Callers that pass the report into the constructor or SetMaster still convert implicitly, but they need a quick check. The other uses of ParentReport and Master in this file should be looked over as well. Tests should pin down that the page rectangle still comes from the page's native width and length, that AfterPrint fires exactly once and only when it is set, and that the accessors return the report or null.